Pending entities are handed to the scene as the wide 23-value option list meant for menu entities, with access details kept apart. Two entities that share a name can end up with each other's Alt text or scripts. Each pending entity should carry its own compact, complete record.

Today addEntity calls entityOptionList for every entity. It then patches the filename at slot 13, falling back to ImageFilename, and turns it into a resolved picture path or an empty string. For menu entities it also sets the sub-project key at slot 14. The access details travel in a separate m_pendingAccessInfo list, so they are tied to an entity only loosely, probably by name, and a repeated name can pick up the wrong details. I want one record per pending entity: name, colour, geometry, Z, picture file, text fields, drag/drop and the Alt/active/clickable/scripted access details. Plain decimals become numbers and every other value stays text. Only menu entities still need the option list.

The test has to stop using the old slot numbers. It should compare the record size against EntityRecordSize and read the file through RecordFile and the name at index 0. The sub-project check goes away, because a record has no such slot.